After a decode or an encode, the converter form fills its code, address, value and patch fields with either a result or a fixed failure text such as "XXXX", "XX" or "ERROR IN MODIFIER…". Anything that reports on the form, like the form record output, has to guess which fields failed by searching the text for those markers. That guess is fragile and breaks whenever a message changes. The form should say, for each of those four fields, which fixed failure text it holds, if any. Resetting the form should clear that.

Today `Decode`, `EncodeFromAddress` and `EncodeFromPatch` call the plain engine functions such as `gg2address`, `gg2value`, `address2gg` and `address2patch`, and keep only their strings. Whether a field holds a failure is therefore recoverable only from its text. The form record code does exactly that: `mayHoldError` checks for an "X" or a blank, and `isErrorText` searches for "XX", "ERROR IN MODIFIER", "Invalid character" and "Can't Patch". That duplicates knowledge of every message in a second place and depends on good results never containing those substrings.

The engine's conversion functions already decide at each failure site which kind of failure it is. So I have them report it: checked variants return a `Converted` holding both the text and a `TextFailure`. The form stores one `Failures` value with code, address, value and patch, and the record asks the form through `failures()` instead of scanning text. I prefer this to a richer text scan or to parsing the messages, because the point where the text is chosen is the only place that knows the reason for certain.

The composite fields need care. In `Decode`, the patch line is the patch address plus "=" plus the value. If `address2patch` fails, its own failure wins. Otherwise the line still ends in "XX" when the value failed, so the patch field carries the value's failure. A code that is not a code at all gives `NotACode` for the address and `NoValue` for the value. The patch then reports `InvalidCharacter`, because it is built from "XXXX". In `EncodeFromAddress`, the code and the patch each carry their own failure, and the echoed address and value carry none. In `EncodeFromPatch`, only the code can fail, for example when the patch line ends at "=" with no value. `ResetAll` must clear the failures along with the texts.

A parameterised test should pin one row per situation and check all four fields each time:
- a good code;
- a short code;
- a code whose address falls in the copier header;
- a good address and value;
- an address inside the header;
- a value with a non-hex digit, giving `ModifierError` on the code;
- a good patch line;
- a patch line without its value.

After a reset, the failures should read None again. Each assertion should print the field's text so a mismatch is readable.